Both quantization passes, per-channel and per-tensor, repeat the same bookkeeping to stop a bias shared by several filters from being rescaled twice. That leaves room for one pass to forget the skip or the record. The shared bias helpers should keep this rule in one place so every pass follows it.

Today `to_channel_quant` walks `quant::biases_of_filter(graph, filter_name)` and skips any bias already in its `rescaled_biases` set. After `quant::store` it loops over the updates again and adds each name to that set. `to_tensor_quant` has the same skip and the same loop around `rescale_bias`. The rule lives in each caller, not in the helpers that own bias handling. A new pass, or an edit to one pass, could drop the skip or the record and rescale a shared bias a second time.

I'll give `biases_of_filter` the set as a const argument and leave out matches next to its existing checks for a zero bias and a `seen` bias. `store` takes the set by reference and adds each name as it writes that bias. Then the mark happens only when the values are stored, never for a bias that was computed but never written. Both passes must change together because the signatures change. A test should pin down that a bias read by two filters in one pass is rescaled exactly once.